Reading a result file today keeps every block in memory at once. A very large run's file therefore cannot be processed at all. Callers need a way to walk such a file block by block, in file order, without holding it whole. The existing whole-file read must behave as before.

Right now ReadResultFile clears `out`, parses the header, and then reads blocks in a loop. It fills `values` only for the blocks that `wantBlock` keeps, and it pushes every complete block onto `out.blocks`. That means memory grows with the file. I plan to move the body into a streaming reader that takes a callback, receives each block by reference, and may move the block out. ReadResultFile then becomes a thin wrapper that collects the blocks into a local vector and assigns them to `out.blocks` at the end. I do the assignment after the call, not inside the callback, because the reader starts by resetting `out = ResultFile()`. Building on this path keeps a single parser instead of two copies that could drift apart.

Some edge cases need care. Unwanted blocks still reach the sink, with empty `values`. The layout in `out` has to be set before the first block is handed over. The wrapper assigns the blocks even when the read fails, so partial blocks survive just as they did before. Tests should cover several things. The sink should see blocks in file order. Unwanted blocks should arrive empty. `out.blocks` should stay empty when streaming. ReadResultFile's results should be unchanged, including on a truncated file.